When the port-search dialog opens while an output or analog test is running, the instrument is left in test mode while the dialog probes the line. Opening the search, and starting a search run, should first end any running test so the instrument leaves test mode.

Today dialogShowing stops the recover timer, sets uso_esclusivo and calls cercacom, but nothing ends a test that is in progress. beforeRunTakesLine is empty, and its comment assumes nothing else holds the line because the transmit thread is kept off and the probe waits for an exchange to end. That reasoning covers the line traffic, not the instrument's state. A running output test stays active on the instrument while the search takes the line, and the session still believes the test is running. I will call s_.endRunningTests() at the top of dialogShowing, before the line is taken. I will also call it in beforeRunTakesLine, because the dialog is modeless: a test can be started beside it after it is shown, so only ending tests on show is not enough.

The backup page's transfer and reset paths are getting the same call, so the rule stays consistent. The test should show the dialog with an output test running. It should then check four things. The only write afterward is the single mode-register write of 0. testRunning is false and the simulator's test mode is 0. The session is not marked unsaved.